The colour constants cover only a few plain colours (white among them) and two system colours, clWindowText and clBtnFace. Ported forms and components also expect the other standard named colours: silver, gray, and the full set of system colours such as clWindow, clHighlight, clBtnShadow and clInfoBk. Without them, such code fails to compile or needs hard-coded values. Please add the missing standard names with their usual numbering. Also provide a way to tell whether a colour value is a system colour rather than a literal RGB value.

Right now the header defines a handful of RGB constants and two sentinels, clNone and clDefault. It also defines clSystemColor as TColor(0xFF000000u), which is the base for system colours. Only two system colours are built from it: clWindowText, which ORs in 8, and clBtnFace, which ORs in 15. Every other system index is missing. So code that uses clWindow, clHighlight, clBtnShadow and similar names cannot build. The same goes for code using the common clSilver and clGray.

The scheme is already set by the two existing entries: clSystemColor with the colour's index in the low byte. I fill the indices in order from 0 to 24, from clScrollBar through clInfoBk, so the existing 8 and 15 stay where they are. I put a short comment on the scheme so nobody tries inventing separate magic numbers. clSilver is 0xC0C0C0 and clGray is 0x808080. They are plain RGB, so the byte order question does not arise.

Code that will resolve these values needs a cheap test for whether a colour is symbolic. I add IsSystemColor, which checks that the top byte is 0xFF. The sentinels do not trigger it: clNone has 0x1F in the top byte and clDefault has 0x20, so neither reads as a system colour. Whatever maps system colours to real RGB, probably a palette lookup elsewhere, still needs a look so it covers indices 0–24 and not just 8 and 15. Tests should check a few constants against their expected values, for example clInfoBk == 0xFF000018. They should also check that IsSystemColor is true for the system colours and false for clWhite, clNone and clDefault.